The project's C++ sources are laid out inconsistently. This file breaks calls and conditions much earlier than the agreed line width requires, while other files run well past it or indent `switch` cases differently. Every file should follow one shared formatter style, so that running the formatter leaves the tree untouched and later changes carry no layout noise. Nothing about behaviour should change. The signing and verification code in this file, and the helpers it uses, must work exactly as they do today.

This file wraps its code as if the column limit were narrower than the one we now use. The `sodium_hex2bin` call in `from_hex` spills its final `nullptr` onto a line of its own. The loop condition in `without_trailing_blanks` is split in the middle of its list of character checks. `crypto_sign_detached` in `sign_detached` takes three lines, and the `crypto_sign_verify_detached` expression in `verify_detached` hangs off an opening parenthesis. Under the wider limit two of these fit on fewer lines. Where a break is still needed, the formatter wants it at a higher level: after the `&&` in the loop, or after the `=` for the `ok` initialiser.

I'm regenerating the layout with the shared formatter rather than editing lines by hand. Other files need the same pass for the opposite reasons. Some have lines that exceed the limit and now have to wrap. Others have one-line `case` labels that must become indented blocks. Only a whole-tree run gives a result that later formatting checks will leave alone. I'll apply the same configuration everywhere and not tune this file separately.

The risk is an accidental change in meaning, so I'll compare tokens rather than trust the tool blindly. The `== 0 && written == out.size()` test in `from_hex` must keep its grouping. The four blank characters checked in `without_trailing_blanks` must stay the same. The arguments passed to both libsodium calls, and the `sodium_memzero` after signing, must stay in place and in order. The existing sign-then-verify and malformed-signature tests should pass without edits. A formatter dry run should report nothing left to change, which would pin the layout down from here on.